The fixed-point number text is available only in the report layer, so the analysis code has no way to print a hogging moment with the same rounding and places the report uses. Analysis messages and report rows should format numbers identically. That means one shared formatter that both can reach, and existing report callers should keep working unchanged.

Today FormatFixed is declared in the report's own header and lives in quorvel::report. It takes a runtime::Value, a width, a decimal count and a round flag, and it builds on runtime pieces only: significantDigitsOf, NumberKind and RunTimeError. Nothing in it depends on the report. The analysis layer now wants a text for hogging moments, so that the verdict code and the analysis agree on places. Including a report header from analysis would turn the layering upside down. The formatter belongs in runtime, next to number_text.

I move the implementation into runtime, with its declaration and documentation in runtime/format_fixed.h, under quorvel::runtime, and drop the runtime:: prefixes inside it. I keep the report header as a thin include plus a using runtime::FormatFixed. That way the report files that call FormatFixed unqualified, or include report/format_fixed.h, still compile without edits. This is less churn than touching every caller. The behaviour must not change: error 5 for NaN, error 6 for inf, no "-0.00", and digit-based rounding. The existing report tests should still pass. The new analysis helper's output for small hogging moments such as -0.004 should match what the report prints.